When the app runs in a non-English language such as Danish, the texts Qt supplies itself still appear in English. This includes the standard message-box buttons like Yes, No and Cancel. Those texts should follow the chosen language, so that dialogs are not half-translated.

The app picks its language from the ini's [Language] section. In this setup CurrentLanguage=1 maps to Dansk and then to danish.lng. The app's own strings are probably translated through that file, but Qt's built-in texts are not. So when app::AfxMessageBox is called with MessageButtons::YesNoCancel, the QMessageBox standard buttons probably still read Yes/No/Cancel. The likely fix is to load Qt's own translations for the matching locale when the language is chosen, or to map the standard buttons through the language file. Where that happens, and how a .lng name maps to a Qt locale, still needs a look.

The test should start the app with Danish configured and open a Yes/No/Cancel box. It should collect the button texts with the '&' mnemonics stripped, then reject the box so the call returns. It should check that "Ja", "Nej" and "Annuller" are all among the buttons. The failure message should join the texts so a partial translation is easy to see.